Forms set to the MDI child style do not work. Nothing routes them into their frame's MDI client. Windows' MDI default processing never runs for the frame or its children. Closing a child does not activate the next one or restore the right menu. A moved child also records its position in screen coordinates rather than relative to the client.

The goal is real Delphi-style MDI behaviour. A child form should live inside its frame's client and be tracked as the same control. It should get the system's MDI handling and leave cleanly, with the frame's menu following whichever child is active.

Today `TWinControl::HandleNeeded` always calls `CreateWindowExA` and passes `this` as the creation parameter. `OwnClassProc` reads it back from `CREATESTRUCTA::lpCreateParams` on `WM_NCCREATE` and binds the window to the control. `DestroyHandle` simply calls `DestroyWindow`. For unhandled messages, `WndProc` falls through to a static `DefaultHandler(bool, TMessage&)`, which chooses only between `DefSubclassProc` and `DefWindowProcA`. None of this knows about MDI. The form side will soon give an `fsMDIChild` form `WS_EX_MDICHILD` and the frame's client handle as its parent, so this file has to make that window properly.

I create an MDI child by sending `WM_MDICREATE` to the client, with an `MDICREATESTRUCTA` whose `lParam` carries `this`. That lets the client register, activate and place the child itself. The catch is that `WM_NCCREATE` then sees `lpCreateParams` pointing at the MDI record, not at the control. `OwnClassProc` must therefore unwrap it when the extended style has `WS_EX_MDICHILD`. Otherwise it would cast the record to a `TWinControl` and bind garbage. If there is no parent window, the handle stays null and the existing "Error creating window" exception is thrown.

The default handling can't stay a free function keyed on `systemClass_`. A frame needs `DefFrameProcA` with its client handle, and a child needs `DefMDIChildProcA`. Those depend on form state that only `TCustomForm` has. I'll turn it into a member that forms can override, and have both `WndProc` and the mouse-button handler call it through the control. A parameter cannot be threaded through instead, because the base class cannot know the client handle.

Destroying a child has to go through the client too. I'll send `WM_MDIDESTROY` so the client activates the next child. Afterwards I'll ask the client for the active child with `WM_MDIGETACTIVE` and tell the frame to update its MDI menu for it. With no active child left, that falls back to the frame's own menu. I can tell it is a child from the window's extended style at that moment. The unbinding order stays as it is, so no code of a dying object runs during the destroy.

The bounds update on `WM_MOVE`/`WM_SIZE` maps the window rect into the parent only when sized. Controls with a parent control return earlier on a plain move, so only top-level windows reached the unsized path, and screen coordinates were right for them. An MDI child has no parent control but is `WS_CHILD`. It now reaches that path on a move, so I'll map into the parent whenever the window is a child, whether sized or moved.

Some code, probably the skin's hooks, needs to know which control is being created before `WM_NCCREATE` binds it. I'll keep a global of the control currently in creation and expose it through `CreatingControl()`. I'll set it with `std::exchange` and restore the outer value afterwards, because creation can nest: the frame's handle may be made while a child's parameters are computed. The no-window test stubs need matching `DefaultHandler` and `CreatingControl` definitions. Tests should check several things. A created MDI child is found by `FindControl` as its form. A moved child reports client-relative coordinates. Destroying the active child activates another and switches the frame's menu to that child's menu, or back to the frame's own. The creating-control value is restored after nested creation.